The serial-port listing, in both its text and JSON forms, shows each device's raw location and nothing about its driver or latency timer. It should show the device under the naming the user has chosen, so that it matches what the rest of the program calls it. It should also report the driver and, where the system exposes one, the latency timer. A slow or odd adapter could then be diagnosed from a script or a pasted report without opening the system's own tools.

Today the text form appends device.location for each device and lists description, manufacturer and serial number, skipping any that are empty. The JSON form builds one inline QJsonObject per device with "device" set to the raw location. Neither form applies choices.naming(), so a user who prefers stable names sees something else here than in the dialog. Neither form gives the driver or the latency timer, and those are what matter when an adapter answers slowly.

In both forms I plan to route the name through PortChoices::shownName(device.location, choices.naming()), so the listing follows the same rule everywhere. The text form just gains "driver" and "latency timer" entries in the fields table. The existing empty-value skip handles absent data, and I format the optional latencyTimerMs as "N ms" or as an empty string, so it drops out when unknown. For JSON I always include "driver", since an empty string is a fine answer. latencyTimerMs is optional, though, and emitting 0 or null would be misleading, so I add the key only when it is present. That means building the object in a named variable rather than appending it inline.

This relies on SerialDevice carrying driver and an optional latencyTimerMs, and on PortChoices exposing naming() and a static shownName. Both need a look where they are defined. Tests should check three things: "device" follows the naming setting, "driver" is always present, and latencyTimerMs appears only when the device reports it.